The optimisation tests check the same things in more than one place. Several tests compare two search results field by field with the same six-line block of equality checks. A clone-evaluation test repeats what the example jobs already prove when they reproduce their reference files on two threads. Where the same thing is checked twice, both copies have to be kept in step and the intent is harder to read. I want each property checked in one clear place, and I want nothing that is covered today to stop being covered.

In the parallel search test, two runs are compared by asserting equality on best, bestObjective, bestError, sensitivity, evaluations and iterations, one field at a time. The thorough-search test repeats the same six assertions in a loop. I'll move them into one inline helper, testing::ExpectSameResult, in the shared analytic-problems test header. The header then needs gtest and pswarm includes, and this file needs to include that header. The parallel search call site keeps its own separate checks on the output text and the diagnostic log, because those are not part of SwarmResult.

The JobObjectiveClone test does two jobs. It checks that a clone evaluates like the original at one point, and it checks that a user model (121) without the parallel toggle gets no clone. The first part is covered more strongly by the example jobs. They must reproduce the reference files on two threads, and that only works if the clones evaluate identically. A comment will point to reference_identity_test.cpp for it. I'll rename the test so it says what remains. I won't just delete the positive case, though. Asserting that the built-in recovery job's Clone() is non-null gives the null check on the user model something to contrast with. Otherwise a Clone() that always returned null would pass. The RecoveryJob helper now builds the user job directly, then the model numbers on the job and on every test are switched to 121.

The related files thin out in the same way. The bowl swarm test, the sum-and-mean calibration checks and the per-example byte comparisons move to the reference-identity and acceptance tests. I should confirm those tests really exist and cover what these comments claim. A test of this change should still fail if results differ on any of the six fields, and it should still fail if a user model without the toggle is cloned.